The loopback test server used by the fetcher, browser and pipeline tests and by the benchmarks only speaks plain HTTP. Because of that, nothing in the suite exercises https fetches end to end: not the fetcher's TLS path, not the browser's egress through its proxy to an https origin, and not recording or replay of secure exchanges. The server should also accept TLS connections on a port of its own, using the same routes and the same deliberate misbehaviours. It should let a test tell which port a request arrived on. No certificate or key should be committed to the repository.

Today the server has one acceptor bound to 127.0.0.1 on a free port. `accept_loop` accepts forever on that acceptor and spawns `session` with each `tcp::socket`. The session parses requests with beast, answers from the routes, and handles the misbehaviours: delay, hang, reset with linger zero, and half-close after a non-keep-alive reply. Every piece is typed on `tcp::socket`, so there is nowhere to put a TLS layer. Tests that want https have nothing to connect to.

I want a second listener on the same loopback endpoint, also on a free port, whose connections go through an asio `ssl::stream` before reaching the same session logic. The alternative would be to write a separate TLS session function. That would duplicate all of the reply and misbehaviour handling, and the two copies would drift apart. Instead I make `session` and `send` templates over the stream type. I pass `accept_loop` the acceptor it should serve and a flag saying whether it is the secure one. The secure branch wraps the accepted socket in an `ssl::stream` built on a shared `ssl::context`, and a small `tls_session` coroutine runs the server handshake first. If the handshake fails, it simply returns. The flag travels into `session`, so each `Request` records `tls` and a test can assert which port a request came in on.

The misbehaviours touch the socket directly, so I need the underlying TCP socket from either stream type. Two overloads of `raw` handle this: one returns the plain socket itself, and the other returns `next_layer()`. Reset then means the same thing on both ports: linger zero and close. For a non-keep-alive reply on TLS, I close the socket outright instead of shutting down the send side. Waiting for a close_notify exchange gains nothing for a test server, and a half-close under TLS would leave the record layer in an odd state.

For the certificate, I generate it at run time. The key is a P-256 EC key from `EVP_EC_gen`. The certificate is an X509 v3, serial 1, valid from an hour back to a week ahead, with CN text and a subjectAltName of DNS localhost and IP 127.0.0.1. It is self-signed with SHA-256. A function-local static builds it once per process, so every server instance shares it and no key file lives in the repository. Key generation or signing failures throw; a SAN that fails to build is just skipped. Both objects live for the whole process, which is fine for tests. The `io` context is declared before the ssl context and the second acceptor, so the acceptors are destroyed first and nothing still references a context that is gone.

Some public surface has to follow. The server needs `tls_port()` and `https_url()`, plus `tls_mapping()`, which sends port 443 for any host to the TLS port, the same way `mapping()` handles port 80. The header comment should describe the second port, and `Request` gains the `tls` field. Clients have to skip verification because the certificate is self-signed. That is the fetcher's new `insecure` option and the browser's ignore-certificate-errors flag. Those live elsewhere, and I need to check that host mappings resolve 443 through the shared lookup.

Tests should check several things. An https fetch through `tls_mapping()` with insecure set reaches a routed handler, and the recorded request has `tls` true while plain requests have it false. The Host header still names the made-up host. Reset and delay behave the same over TLS. Keep-alive works across several requests on one TLS connection. A client that verifies certificates fails the handshake instead of silently succeeding.